The main window has no Edit menu and no way to undo or redo an edit. Adding, modifying, deleting or moving a person, sorting, grouping by category, and changing the year range or year width take effect at once and permanently, so a slip can only be fixed by hand. We want Undo (Ctrl+Z) and Redo (Ctrl+Y) that name the step they will reverse or repeat. Font settings, which are still greyed out, should also open a dialog. All new text has to be in Japanese, like the rest of the UI.

The strings header holds every user-visible Japanese string as an inline constexpr char pointer. It has entries for the File, View, Data and Help menus and for the color settings dialog. It has nothing for an Edit menu, for undo step names, or for a font dialog. The main frame builds its menu bar from these constants, and the document is going to route undo and redo through wxCommandProcessor. So every label those need has to exist here first.

I am adding kMenuEdit, plus plain kMenuUndo and kMenuRedo for the case where there is no step to name. The named forms, kMenuUndoNamed and kMenuRedoNamed, take a single %s for the step name, so the update-UI handlers can format them once they find the current command and the one redo would repeat. Next come one short noun phrase per undoable operation: add, modify, delete, move, sort, group by category, year range and year width. Each undoable command takes its wxCommand name from one of these. The Ctrl+Z and Ctrl+Y accelerators are in every undo and redo menu string so that retitling the item keeps the shortcut. The font dialog strings follow the color dialog's pattern: a title, a heading, one button each for name, year, basis and scale fonts, and the same "save as initial" and "defaults" labels.

Things to check: the named formats must keep exactly one %s, and the step name has to be escaped if it could ever contain "&". In tests, I would check that the Edit menu sits between File and View. I would also check that the undo label reads "「データの追加」を元に戻す" after an add and goes back to the plain label when the history is empty. Finally, both items should be disabled after a new or opened document clears the command processor.